With high model orders, the MEM (Burg) spectrum gives band powers that disagree badly with the FFT spectrum. The model's peaks are narrower than a bin, so sampling at bin centres misses them or overstates them. LF/HF ratios, graphs, exports and the bird's-eye view all read these bins. Each bin should carry the power of its own band, so that MEM band powers match the FFT's.

Today ComputeMemSpectrum calls MemSpectrum. That evaluates the all-pole model once per bin, at the bin centre, through one FFT of the coefficients. NormaliseMemSpectrum then scales bins 1..N/2 to the segment's mean square, Q = sum(segment^2)/L, and bin 0 keeps its raw value. With orders up to 64 or 128, the final prediction error picks poles close to the unit circle. The peaks then fall between bin centres and are either missed or hugely overstated, so band sums are wrong. I want each bin to hold the model's mean over theta_k ± pi/N. I can get that cheaply by modulating the coefficients by e^(-ij·delta) and doing one N-point FFT per sub-offset, over 32 sub-points. Where the minimum and maximum of a bin's sub-samples show a peak inside it, I fall back to adaptive Simpson integration, because a peak can be narrower than the sub-grid spacing.

Once bins are means, bin 0 is no longer a special point value. So a new normaliser scales every bin, 0 included, the same way. I keep the old MemSpectrum and NormaliseMemSpectrum, since other callers probably use them; that still needs a look. The test should build an RR-like series with a known LF/HF of about 4. It should check that the FFT gives about 4 and that MEM at order 64 matches the FFT within 15%, at both high and low noise. I am also adding a benchmark for cost.